A control that has a custom text colour and is then dimmed still draws its text in that colour, so it looks the same as an enabled control. A dimmed control should show the style's greyed-out look while keeping its own colour whenever it is enabled.

In QtView::syncAttributes, every control except Graph gets the colour from c.textColor written into its palette for WindowText, Text and ButtonText. The three setColor calls pass no colour group, so Qt applies the colour to every group, Disabled included. That overwrites the style's grey for the disabled state. When ATTR_DIMMED disables the widget, Qt draws from the Disabled group and gets the custom colour back. I could reset the Disabled entries to the style defaults afterwards, or switch the colour depending on the dimmed state. It is simpler to write the colour only into the Active and Inactive groups and leave Disabled alone. Then nothing needs re-syncing when dimming toggles, and a window that loses focus still shows the custom colour.

The test should set a text colour on a button and then dim it. It should check three things: the button is disabled, the Active ButtonText is the chosen colour, and the Disabled ButtonText differs from it.